The scale-reading code still uses a leftover naming scheme: callers reach the scale through names like fOpenConfiguredScale, pCloseConfiguredScale and pSaleReceivedata, where the letter marks whether something returns a value. The weight parsers, sensor helpers, jin conversion and weight-display hook follow the same scheme. Newer code in the project does not, so the mix reads badly and trips up anyone writing tests or tools against it. Callers should use plain names, such as openConfiguredScale, closeConfiguredScale and saleReceivedata, and the scale should behave exactly as it does today.

Today this file wires the configured price scale to the sales screen. fOpenConfiguredScale looks at the model in settings. For the serial models (Dahua, Xianbao, Yinxiang) it creates the sale port, points SaleDataReceiver at pSaleReceivedata and opens the port at 9600. For the Sensor model it calls fSensorOpen and registers a reopen lambda with ScaleWatch. pSaleReceivedata queues each chunk onto the application thread, where showReading decodes it with fDecodeScaleChunk and hands it to the Dahua or status parser. pCloseConfiguredScale stops the watch, closes the sensor if needed, and frees the port through pFreeSaleComm. That same function is also registered once with qAddPostRoutine.

Nothing here is broken. The problem is the p/f prefixes on names, which say whether a routine returns something. They add noise, and they clash with the unprefixed helpers already around them, such as showReading, reopenSaleComm and settings. The parsing module exposes fIsSerialModel, fDahuaWeight, fStatusWeight, fSensorWeight, fDecodeScaleChunk and fReadScaleFrame under the same scheme. The display and sensor sides have pSetWeightDisplay, fSensorOpen, pSensorClose and fJinOfKg. I want these call sites to read as ordinary C++.

I could add unprefixed wrappers and keep the old names, or alias them in headers. That leaves two spellings for every entry point, and the tests and bench tool would keep drifting between them. The names are internal to the project, so a straight rename is cleaner: change each declaration and definition, and update every caller. Behaviour must not move at all. Each body stays as it is, including the port settings, the toast texts and the ScaleWatch arguments.

A few spots need care. qAddPostRoutine takes a function pointer, so the routine it registers has to be renamed in the same step as its definition. SaleDataReceiver is assigned a function name, and the bench tool also assigns a lambda to it that forwards to the receive routine. The Sensor reopen lambda calls both the close and open helpers. I am deliberately leaving pCreateSaleComm, pSetSaleComm, fOpenSaleComm, pSaleCommData, pShowDahuaWeight and pShowStatusWeight unchanged for now. They sit closer to the port layer, and renaming them widens the change with no gain for the callers this is about. Beyond this file, the headers, the weight-parsing file, the sensor and display modules, the flood/latency bench tool and the sale-port tests all need the new names. I should search for any other caller of the old names, since a leftover one only shows up as a build error.

For tests, the existing sale-port suite already covers the right ground. It checks that chunks are dropped until a display exists, that the KG_TO_G and SALE_NAME settings are read per chunk, that a chunk handed over on another thread is shown on the UI thread, and that opening fails with the expected toast and a closed handle. It also checks that closing frees SaleComm. Those tests should pass unchanged apart from the renamed calls. That pins down that the rename changed no behaviour.